The progress dialog for board transfers (boot download, programming, and other exchanges) uses fixed dialog-unit rectangles copied from the old per-dialog layouts. It shows only a short status line and a bar. It gives no bytes sent, rate or time left. In a multi-stage run it gives no sign of which stage is running. The layout is also brittle: texts can clip, and the caption-width workaround just shifts controls sideways. I want the dialog to size itself to its contents and still fit its caption. A transfer should show its bytes, rate and time left, plus an optional stage name. The dialog should also report whether the operator ended the run with Stop or Esc, so the outcome can be said as such.

Right now `buildLayout` looks up a `DialogLayout` in `layoutFor`. It sniffs the exchange's type with `dynamic_cast` against `CBootDownloadDialog`, `CProgrammingDialog` and `CResponseWaitDialog` and gets fixed rectangles in dialog units back. Controls are placed with `setGeometry`. When the bold caption plus five font heights is wider than the layout, the whole dialog is widened and everything is translated by half the difference. The status label is patched up to the font height and to the width of "100 %". Nothing else adapts, so any longer text gets clipped. There is also no room for extra information like bytes or rate.

I'll replace the absolute placement with Qt layouts. The outer `QVBoxLayout` uses `SetFixedSize`, so the dialog is exactly as large as its contents. A fixed spacer sized by `titleRoom(*this)` keeps it at least as wide as the caption plus window-manager decorations. I'm assuming `titleRoom` lives in the operator header, so I include that header. That replaces the shift arithmetic. I considered keeping the per-type table and just adding a details rect, but that would repeat the clipping problem and multiply the hand-tuned coordinates.

Only two shapes are needed. A transfer is a boot download, a programming dialog, or any exchange with a positive `progressMaximum()`. It gets the program icon on the left. On the right is a column with an optional bold stage label, a fixed-width bar (one step per percent), the status and a details label, and Stop sits right-aligned underneath. Everything else, in practice the response wait, gets the status and Stop on one row. Stop is now created for every exchange, not only the response wait, so a transfer can be stopped from the button as well as from Esc. The details label gets a minimum width measured from its longest plausible line, and the status gets one from a sample like "Parsing... 000", so the dialog doesn't resize while texts change. Since `SetFixedSize` would otherwise make it jump, that matters. I'll give the labels object names so tests can find them.

Details come from a `TransferPace` member. In `showState`, when there is a bar and a details label and the maximum is positive, I clamp the value to the range, feed a sample with the current clock, and set the pace's text. If the maximum is zero, as when the bar is busy or indeterminate, the details stay empty rather than dividing by nothing. The stage arrives as a new constructor argument that defaults to empty. Existing callers keep working, and the label only appears when a caller passes one. Callers that run several transfers still need to pass it.

For the outcome, I set `stoppedByHand` in both stop paths. One path runs in `drive` after a slice when a stop was deferred because it came in mid-step. The other runs in `requestStop` when it stops directly. `stoppedByOperator()` exposes the flag so the run log can say the run was stopped rather than that it failed.

Tests should check several things. The details text reads bytes, rate and time left against a board paced at the line rate. The stage label carries the given stage in a boot-mode run. Stop ends the programming transfer and reports it as operator-stopped. The response wait still ends on Stop. The dialog is never narrower than its bold caption.